"Сделать текст читаемым" (also on Ctrl+R) always fixes the sample text colour to reach 4.5:1 contrast (level AA). Users who need the stricter AAA level, 7:1, have no way to ask for it. I want a checkbox on the "Пример " settings sub-page, captioned "Текст по уровню AAA (7:1)" and off by default, that makes the command aim at 7:1 instead. The choice should be saved with the settings. Its caption must stay whole, wrapping where needed, inside its group at every font size. When 7:1 cannot be reached on the current background, the status bar should say so.

Today the sample menu's "Сделать текст читаемым" action calls MakeSampleTextReadable with ReadableTargetAA hard-wired into its lambda. Nothing the user sets can change the target. The window's own Ctrl+R handling reaches the same result, so both paths end at 4.5:1. The sample options hold the sample size and a couple of flags, but no contrast level. So the need is a new option, a control for it, and a command that reads that option at the moment it fires.

I want the existing command to follow the setting rather than adding a second "AAA" menu entry or another shortcut. The menu lambda should hold a reference to the SampleOptions and call options.ReadableTarget() when it is triggered. Capturing the value when the menu is built would freeze whatever was set at startup. The checkbox's toggled signal writes options.aaaText. Because the settings record gains a field for it, a loaded file should check the box and give ReadableTargetAAA. The settings-window test already checks that loaded records reach the page, so it is the natural place to pin persistence.

The checkbox sits under the three buttons in the sample group. Its caption wraps rather than widening the window, and it is kept out of the language file. The FontRefit callback must lay it out at the group's inner width using heightForWidth, then size the group to the box's bottom edge. Before this, the group height was the larger of a fixed minimum of 136 and the buttons' bottom edge plus 6.

In this test file I want one test, aaaChoiceAimsTheReadableCommand, to pin the visible contract. It checks the caption text, that the accessible name equals it, that the box starts unchecked, and that it has no language-file caption. Then, at 8, 12, 16 and 20 points on the sample sub-page, it checks four things. The box is at least as tall as heightForWidth asks, it lies inside the group's rect, it is no narrower than its minimum size hint, and it lies inside the window. I use QTRY_VERIFY on the height because the refit may settle after the font change rather than at once.

For behaviour, I reset the background and put the text back to the default yellow before each trigger. That way every case starts from the same unreadable colour. On white, the AA choice must land between 4.50 and 6.99. The upper bound matters: it catches an AA fix that overshoots to AAA. The AAA choice on white must reach at least 7.00. On the violet RGB(136, 87, 249), AA is still reachable. AAA is not, because black gives only 4.77:1 there and white less, so I expect exactly 477 and a status message beginning "Контраст 7:1 с этим фоном недостижим: взят чёрный". The successful cases should start with "Цвет текста подобран". I click the box once and then again if its state is wrong. That sends every case through the real toggled signal, and comparing sampleOptions().aaaText afterwards confirms the wiring.

A few edges need care. Only the unreachable case needs the fallback message, and I still need to check that MakeSampleTextReadable produces it with that wording. The status message goes into the failure text so a wrong ratio is easy to read. Apart from this test, the Ctrl+R test should also click the box and expect at least ReadableTargetAAA on white. This file needs QCheckBox included.